A time handed over as text, such as the start time the timer counts down from, is sometimes not read back correctly. Where the locale's long time format ends in a zone name after a comma, a start time stamped in the locale's own form stays unreadable. This file also keeps its own date-time reading rules, separate from the shared conversion that CDate uses. Start times should read back to the second in both the stored form and the locale's form, with the same rules everywhere.

Today dateTimeOfText first tries the database's kStoredForm. If that fails it builds its own locale formats with generalDateFormat and generalTimeFormat. It then tries the locale's short and long date-time formats, then date-only forms, then ISO, and raises TypeMismatch if nothing matches. generalTimeFormat removes the 't' and trims the result. On a locale whose long time format is like "h:mm:ss AP, t", a trailing comma is left behind, so text the engine wrote in that form never parses. The shared conversion in VbConvert had the same two helpers copied inline. Fixing only one copy would leave the two readers disagreeing.

So I fix the format building once, in the shared converter. Its long time format now also chops trailing spaces and commas. It also reads the record files' stored form first, through StoredTime::read, because that form reads the same in every locale. Here, dateTimeOfText keeps its kStoredForm attempt and otherwise hands the trimmed text to Vb::toDateTime. The local format helpers and the QLocale include go. The shared converter probably raises TypeMismatch itself on unreadable text, but I still need to check that. I also need to check whether it covers the extra fallbacks this code had: the locale's plain short and long date-time formats, the short date with a two-digit year, and ISO. Any of those that callers rely on would stop being read here.

Tests that stamp times now use StoredTime::text. The count-down test should set an afternoon start (15:10:05) in both the stored form and Vb::textForm. Each should report 1795 seconds remaining five seconds later. An unreadable start must still fail.